A third party's phone, mobile and fax numbers look different depending on where they appear. The third-party details panel, the client tab of the invoice list and the printed third-party sheet each lay them out their own way. The invoice list shows them raw. They should read the same everywhere.

Today `showDetails` formats phone, mobile and fax through a local `phoneText`. It right-trims the stored text and applies the `p###.#.##.##.##.##p` picture only when the text is exactly 12 digits. Anything else is shown as stored. The print code has its own `impression::telephone`, with different rules: it collects the digits, right-justifies them into twelve places, drops the unused leading places, prints zeros-only as empty and prints more than twelve digits as stored. So a shorter number is printed formatted but shown raw in the panel, and the invoice client tab does no formatting at all.

I want one shared routine, `common::telephoneTexte`, used by all three places. It probably builds on the new multi-pattern `rt::picture::formatPatterns` in the runtime's picture code. The searched field stays raw here, because the user is matching against what they typed. This file probably needs the header that declares the shared routine. Tests should cover a full 12-digit number, a shorter number, text with separators or spaces, zeros only and too many digits, and check that the panel, the invoice list and the printout agree on each.